The main window carries all of the file-dialog bookkeeping for play files. That covers which folder the Open and Save As dialogs start in, which name they propose, the folder where a save was refused, and adding the play extension. The window also exposes a public LastChosenFile field that anything can write. This logic should live in one place that can be reasoned about and tested alone, with read-only access to the last chosen file.

Today the main window class holds chooseFile, dialogStartFolder and addPlayExtension, plus the state they share: the public LastChosenFile, m_dialogFileName and m_refusedFolder. chooseFile builds a Platform::FileDialog, works out whether the current play sits in the refused folder, and reports a failed dialog. It then writes LastChosenFile and m_dialogFileName together. addPlayExtension writes both again. mnuFileSave_Click compares folders against m_refusedFolder directly. The state is spread across one large class, and the public field lets anyone set LastChosenFile so it no longer matches the proposed name.

I'm moving all of this into a chooser object that the window owns through a unique_ptr, and it gets the Platform reference. Callers pass in the document path instead of the chooser reaching into the window. A single noteChosen keeps the last chosen file and the proposed name in step. The refused-folder test gains an empty guard, so an unset folder never matches. The window exposes only a const fileChooser() accessor. Tests that read LastChosenFile must switch to fileChooser().lastChosenFile(). Whatever code records a refused save must now call noteRefused, and I still need to check where m_refusedFolder was set. The start folder falls back to the documents folder for a refused folder, and to the start-up folder before any choice. Tests should pin that opening from the directory or from recent files updates lastChosenFile, and that cancelling leaves it unchanged.